The report window records nothing about who looked at what. A doctor can search the reports and browse through the found ones, and no trace is kept of the searches made or of the reports viewed. We need an access log: each search, with what was asked and how many reports it found, and each found report shown while browsing. Writing the log must not slow the clicking or interrupt the doctor when the database write fails. A crash or kill may lose at most a couple of seconds of entries, and closing the window must write everything still waiting.

Today releaseResources closes the word processor, clears the found reports and closes the database. Nothing there or in search or browse records an access. The display callback passed to FoundReports is given only the record, not its row id, so the window cannot tell which row it showed. That callback has to carry the row id and note it somewhere, so the search and browse code can record the view afterwards. I'll keep the queueing and the SQL in an AccessLog object, with viewed, searched, pending and flush, and have the window decide when to write.

Writing in one transaction per click would put a database write in every ">" press. Queuing instead and flushing from a repeating QTimer running every 2000 ms keeps the clicks fast. The loss bound then becomes explicit: a kill loses at most that interval. logAccess queues the view if there was one and starts the timer only if something is pending and the timer is not already active. flushAccessLog writes, then stops the timer once the queue is empty. When the write fails, the entries stay queued for the next tick. Logging the failure on every tick would flood the log, so a failing flag makes it log only on the transition into failure, and the doctor is never prompted. In releaseResources the flush has to happen before the database closes, and only while it is open, so the final entries are written.

Edge cases: a failed search logs no search entry, but a view already shown before the failure still gets queued. The benchmark should drive processEvents between clicks so the timer actually fires, and it should time one flush holding ten views, about two seconds of clicking, on its own.